The find-favorite test fixture still seeds its favorites files through the old favorites writer. Favorites files are now written everywhere else through one locked writer with a size limit. The fixture should write its files the same way, so tests run against files made like the real ones.

For each set, the fixture composes lines with ComposeFavoLine and builds the path from m_data and FavoFileName. It hands the encoded lines to WriteFavoFileBytes, then records the encoded path in m_files. Elsewhere, saving is moving to WriteFileLocked with MaxFavoFileBytes, and reading to ReadRegularFile with the same limit. Only this fixture still goes through WriteFavoFileBytes. I still need to check whether that function stays in the project at all. Either way, the fixture should take the path the product takes, so I include core/system/atomicfile.h and call WriteFileLocked with EncodeFavoLines(lines) and MaxFavoFileBytes.

The fixture ignores the write result, as it does today. A failed write would probably show up later as a missing or empty set rather than here. The generated sets must stay under MaxFavoFileBytes, or the locked writer will probably refuse them. The test should show that every file in m_files exists after setup, and that the form finds the same entries, with and without the "*.txt" filter, as before.